The admin command-line session still runs its statements through raw Qt SQL queries. It keeps its own code for trimming fixed-width text, turning dates into timestamps, reporting driver errors, deciding which statements wait on locks, and stopping an INSERT … RETURNING that the driver would otherwise repeat forever. The rest of the program already does all of this in its query layer, so the two paths can drift apart and behave differently on the same data. Admin reads and writes should go through that same layer, so that values, errors and lock waits behave as they do everywhere else.

Today `rows` and `exec` in `TAdminSession` build a `QSqlQuery` on `sqlDatabase()`, prepare it, bind positionally with a local `bindAll`, and turn any failure into an `EDatabaseError`. `rows` passes every value through `readValue`, which trims strings and turns a `QDate` into a midnight `QDateTime`. It stops after one row unless the text starts with SELECT or WITH. Both methods go through `runStatement`, which asks `TStatementText` whether the SQL changes or locks rows. If so it calls `write`, which wraps `performWaiting` and handles `LockTimeout`. Otherwise it calls `perform`. The session also exposes `sqlDatabase()` and `transaction()`, so other admin code can reach the raw connection.

All of this repeats what `TQuery` already does for the application. Keeping a second path means every rule about values, errors and lock handling has to be kept in two places. So I'll rebuild `rows` and `exec` on `TQuery`. Each one sets the database name from `m_alias`, sets the SQL, hands the binds to `setPlaceholderValues`, and runs `open()` or `execSQL()` inside `write`. `rows` then copies the result by index, using `totalRowCount`, `fieldCount` and `rowValue`. `exec` returns `rowsAffected()`. `readValue`, `bindAll`, the SELECT/WITH regex and the `TStatementText` include can all go.

A lighter option would keep `QSqlQuery` and just share the helpers. That still leaves the session owning a connection-level path, and every caller would still be tempted to use `sqlDatabase()`. Removing `sqlDatabase()` and `transaction()` from the session forces the callers onto the shared layer. User import then wraps its work in `TAuditTrail::run(m_session.database(), …)` and builds its own `TQuery` objects against `m_session.alias()`. The log viewer's clear and the log export lose their hand-written `QSqlQuery` code as well. The export probably needs a streaming reader so it stays forward-only for a long log. Its date and user-id conditions become literal text instead of binds, which I need to keep in the same form, such as a midnight timestamp cast.

Lock handling changes shape. `write` will call `work()` directly and keep only the `LockTimeout` catch. That only works if `TQuery` already waits on locks the way `performWaiting` did. This needs a look before I rely on it. Plain selects also stop taking the non-waiting `perform` path and go through `write` like everything else. I think that is acceptable, because a select that meets no lock behaves the same, but I want to confirm it.

There are edge cases I can't leave to assumption. INSERT … RETURNING used to be cut to one row by hand. Now it depends on `TQuery` reporting a row count of one for it, and that needs checking. The trimming of padded text and the date-to-timestamp conversion need to match what `readValue` did, or the admin output will change. That also needs a look in `TQuery`'s value handling. `totalRowCount` suggests the whole result is fetched before copying. That is fine for the small lookups `rows` serves, but it is the reason the log export has to stream instead.

Tests should cover several things. `rows` should return trimmed strings and date columns as midnight timestamps. An INSERT … RETURNING through `rows` should give exactly one row with the new key. `exec` should report the true affected count for an update. Positional binds should land in order. A statement blocked by another connection's lock should still go through the `LockTimeout` branch in `write`. User import should commit its inserts and grants together with the audit event in one transaction.